When a download is closed from the window, nothing checks that its archive entry records real start and end times. The end time could match the start, or fall outside the run, and no one would notice. The entry's times must be pinned down by a test so this cannot pass unseen.

The window test downloads a generated card with `Download(card, 0)`. It then checks the newest archived entry's source (`Window`), end reason (`Closed`), byte count, line count and model. It never looks at `Started.Iso` or `Ended`. A bug that stamps the end with the start time, or with a stale clock, would go unnoticed. The CLI tests are getting a matching check across every way a download can end, so the window path should be held to the same standard.

I take a wall-clock bound a second before the download and a second after it. Times are probably stored at second precision, so that slack keeps them from landing just outside the bounds. To make `started < ended` meaningful, the download must stay open over a second, so I pass a step that waits 1100 ms before closing. That assumes `Download` can take such a callable and run it before the close, which I still need to check or add. I parse both strings with `Qt::ISODate` and require before ≤ started < ended ≤ after. I show `d.Ended` in the failure message.